At a real terminal, every card payment fails today with a message saying card payments are not supported, because no card client library is wired in. Only the demonstration, using the simulator, can take cards. The terminal should instead use the card client library named in its settings, so real card payments can work.

Right now main builds a payments::CardTefApi in one of two ways. If KV_TEF_SIMULADOR is set, it uses sim::tef::SimuladorTef with that folder. Otherwise it falls back to payments::TefIndisponivel, which per the comment tells the operator at each card payment that no client library is supported. That fallback is the production path, so real terminals cannot take cards. I'll swap it for a payments::BibliotecaTef that loads the client library named by the terminal's settings. The simulator branch stays as it is, and the object still ends up in clienteTef and goes to CartaoDoTerminal the same way. I'm replacing the include and rewriting the comment so it no longer says no library is supported.

The constructor here takes no arguments, so BibliotecaTef probably reads the library path from settings itself. I need to check how it behaves when the setting is missing or the library can't load. The terminal should still show a clear message on a card payment rather than crash, so that old behavior probably has to live on inside the new class. Tests should pin down that a missing or unloadable library still produces a clear operator message, and that KV_TEF_SIMULADOR still selects the simulator.